An editable data grid currently lets the user edit every column except tick columns. Some screens need a grid where most amounts can be typed into, but a few columns, such as computed or reference values, must stay as they are. Those columns should be marked read-only per column while the rest of the grid stays editable.

Today a cell's editability in the grid model's flags depends on three things: the grid is editable, the index maps to a data-set row, and the column is not a Check column. DataGrid::writeCell applies a similar rule. It refuses an unknown field or a Check column and otherwise converts and writes the text. A caller that wants one column to stay fixed has no way to ask for it, short of making the whole grid read-only. The coming commission-calculator screen probably needs exactly that.

I'll give GridColumn a locked boolean, defaulting to false, and a chainable lock() setter in the same style as fix(), so column definitions read naturally. The flag must be honoured in both places. The model stops returning ItemIsEditable for a locked column. writeCell returns false for it, so programmatic or pasted writes can't get round the lock either. Toggle columns are handled earlier in flags and don't change. A test should check that a locked column in an editable grid is selectable but not editable, that writeCell on it returns false and leaves the value alone, and that unlocked columns behave as before.